A warning that a usage limit is near, such as "Approaching usage limit · resets at 9pm", is treated as if the limit had been reached. The agent is then reported as waiting and later gets "continue" typed into it. Also, a limit that has already been noticed can have its reset time re-read on later ticks and drift. Only a reached limit should count. Its reset time should stay put while the same message stays on screen. A different limit message should still be seen as a new one.

Right now `detect` accepts any line that has "usage limit" and a time, and a test case pins this down: a warning before the limit yields 9pm. The tick loop calls `detect` on every tick and recomputes the reset. A clock time like "resets 5pm", read a minute after 5pm, rolls over to tomorrow. A relative phrase like "in 2h" moves forward with `now`. Either way the wait never ends. The plan is to find a reached-limit message first, with the lower-cased reset phrase and the message text as shown, and only then read the time. The tick can compare the shown text with what it saw last. If it is the same message, the tab keeps the reset it accepted earlier. If the message differs, the time is read fresh.

The shown text has to cover the message only, not the lines below it. Otherwise a spinner or a clock under the message would make it look like a new message on every tick. Messages whose reset times differ must compare as different. The tests should check that two warnings ("approaching", "close to your usage limit") now give nothing. They should check that text below the message leaves the shown form unchanged, and what that form reads as. They should also check that 5pm and 6pm resets give different shown text.